A binary download that has already sent the whole file still makes one more sendfile call that sends nothing, just to find out that the end is reached. Only after that zero-byte call does it check whether the file is still growing. The caller already knows where the transfer starts and how big the file was when it was opened. The send loop should be able to stop at that size, or follow a growing file, without the wasted call.

Today `SendLoop::binary()` finds its starting point with `lseek(in_, 0, SEEK_CUR)` and falls back to 0 if that fails. It then calls `core::stream_sendfile` until it returns 0. Only then does it ask `follow_growing_file` whether to keep going. So every binary transfer ends with a sendfile that sends nothing. The download path already has the restart point and the size it passes on, so I want `send_data` to take `position` and `size` and pass them into `binary`.

Inside the loop I check `position >= size` before each send. When the check is true, `follow_growing_file` stats the file and hands back the current size through a reference, so growth is seen without a sendfile call. It still sleeps and returns whether the file may grow, as it does now. A sendfile that returns 0 can still happen if the file shrank after it was opened. That path stays and also refreshes `size`. An abort still maps to `Outcome::Aborted`. The ascii path does not need these values and keeps its current signature.

Callers have to change with it. `run_download` passes `terms.restart_point` and its `size`. The tests in this file need the new arguments too. The generic helper takes the fd's current offset with `lseek`, which is what the old code worked out for itself, and the size from `fstat`. The dropped-connection and growing-upload tests start at 0 with the size at open time. The growing-upload test matters most. It opens the file short, then the client appends more, so the loop must go past the first `size` and still deliver every byte.